The printed report today carries only the text lines. The report window shows pictures as well: a facts table that colours each times fact by how the child did, and bars that show the errors by kind. None of this reaches the paper. Teachers and parents who print the report lose the most readable part of it. The printout should hold those pictures at a sensible size. Each picture should shrink when it is too wide or too tall for the page, and it should never be cut across two pages. The text should paginate as it does now.

At present printOn works out the line spacing and how many lines fit on a page. It hands document.blocks straight to paginate, then draws each page's lines one by one with drawText at the ascent plus i times the spacing. Only text goes through this path. PrintDocument now carries a list of PrintPicture entries, each with an afterBlock index, a size in points and a draw callback. The report window fills that list with the facts table and the error bars, both placed after block 0. printOn ignores the list, so nothing of it comes out on paper.

I don't want to write a second paginator that knows about picture heights. Instead I turn every picture into a block of placeholder lines and put it in the block list after the text block it follows. paginate already keeps a block together on one page, so the picture cannot break across pages, and text before or after it flows as before. The line count is the ceiling of the picture's pixel height divided by the spacing, clamped to between 1 and linesPerPage, so a block never outgrows a page. The first placeholder line carries the picture's index and the rest are bare markers. I use U+FFFC, the object replacement character, as the marker because report text never contains it. While drawing, a line that starts with the marker is either skipped or, if it has the index, calls the picture's draw into a rectangle at i times spacing. I wrap that call in save and restore so the callback cannot disturb the text painter's state.

For sizing I convert points to device pixels with printer.resolution() / 72. The page box is the area width and the smaller of the area height and linesPerPage times spacing, so that a scaled picture fits in the lines it is given. If the picture is wider or taller than that box, I scale it down keeping its aspect ratio. I keep the sizes in a list beside the blocks so the drawing loop can look them up by index. The helper returns both together.

Edge cases: an afterBlock out of range is clamped into the existing blocks, so a bad index still prints the picture rather than dropping it. A document with no text blocks still gets its pictures placed, through a separate call for block 0. Several pictures after one block keep their order in the list. A tiny picture still takes at least one line.

The report window test already compares the document's pictures with the window's drawing. For printOn itself a test should pin down a few things. A picture taller than the space left on a page moves whole to the next page. A picture larger than the page comes out scaled into it with its aspect kept. Text blocks keep their pagination and their content with no stray marker characters drawn. I'd check whether a fake printer can record draw calls for this.